Every script command handler begins by calling core::setCommandName with a hand-typed string, so that errors carry the right command name. This is repeated boilerplate, and it is easy to forget or to let drift from the registered name. The command name used in error reports should come from the command tables themselves, and a handler should not have to set it.

Right now each handler, such as cmdGetScreenShot and cmdSaveScreenShot here, sets the reported command name as its first act. The table entry only pairs a lowercase lookup key with a function. The error display wants mixed case ("getScreenShot"), which is why the key alone was not enough. Since the registry now keeps pointers to the static CommandEntry records, and a runCommand wrapper sets the name from displayName (falling back to the lookup name) before it calls the handler, I can delete the per-handler calls. For the entries here I give a displayName that matches the string the handler used to pass.

One ordering detail matters. cmdSaveScreenShot can report "スクリーンショットがメモリに存在しません" before it evaluates any arguments. That now depends on the dispatcher having set the name before the handler runs, so every call site should go through runCommand rather than findCommand plus a direct call. Those call sites still need a look. A test should invoke saveScreenShot with no picture in memory and check that the error names "saveScreenShot".